When a folder transfer has to leave an entry out, the client drops it without a word, and the job looks complete. On download, listing keys that leave the target folder, or whose names hold a backslash or a control character, are simply not fetched. On upload, a local folder whose path is too long to open is not walked, and nothing says so. Each entry that is left out should instead surface as a transfer that fails at once, naming the entry and giving the reason in the log. It must not be retried, so the job can end and report the failure.

Today the listing handler, SlotListDirEnd, filters the keys it receives. Keys that climb above the target, such as "/../evil" or "/sub/../../evil2", are dropped before any task is built. So are keys the client will not write locally. Only the acceptable files become download tasks. The existing listing test pins exactly that: one creation batch holding a single download, x.txt, with its source and target paths. The upload folder walk behaves the same way with a subtree it cannot open because the path is too long. It skips it, and probably still announces an empty folder creation in its place. In both cases the user's summary counts only what was sent, and the missing entries vanish.

The cause is that refusal happens at build time, where there is no task to fail. So I want to keep the refusal but turn each refused entry into a real task. A refused key still becomes a download in the creation batch. "back\\slash.txt", "evil", "evil.txt", "evil2" and "line\nbreak" sit beside x.txt under their own names. The deep folder becomes an upload entry alongside f.txt. When such a task is dispatched, it fails immediately and never goes through the request queue. The other option would be to fail the entry straight from the listing or walk code. That splits the reporting path and would break hosts that expect every failure to follow an announced creation. Failing at dispatch keeps the usual order: created, then failed. The counts stay consistent.

Nothing on disk may change for a refused name. The "line\nbreak" directory must not be created under the target, and the "evil" folders must not appear outside it. The failure must not be retried: host.retried stays empty even when tries are unlimited, or the job would never end. The log line names the key and the reason. A control character is written escaped, as "/line\\x0abreak is not fetched: its name holds a control character", so the log line itself stays on one line. The backslash case reads "/back\\slash.txt is not fetched: its name holds a backslash". For the deep folder, the message says the path "is longer than the 4095 bytes a local path may have". The failed task's source plus name must encode to at least 4096 bytes.

For the upload test, I build a chain of nested folders in a temporary root with a depth parameter of 4200, so the local path eventually passes the limit. The only folder creation announced should be the root itself, with an empty name. The two file-like entries should be f.txt and the deep folder's name. Exactly one failure should come back, and two completions: the root creation and f.txt. The deep entry's name must be one of the generated levels.

For the download test, I hand the refused tasks to DispatchTransTask with a scripted request installed. I then check three things: the failure names equal the refused names, nothing finishes, and the peak number of concurrent CT_DOWNLOAD requests stays at zero, proving none reached the queue.

Other places move with this. The results test's hostile-key list grows to include newline, tab and backslash names. It has to collect SigFailure and SigRetrans, which arrive queued from the dispatcher's thread. The folder tests against a real server need a case where left-out entries fail by name. The command-line host tests need a case where left-out entries fail the job, with failed lines and summary counts checked. Some of these cases need an unprivileged run.